The interactive install, started with the OK button, needs to stop before it writes anything when that write would fail or leave a mess.

Today it goes ahead with a payload list whose sub-folder leads out of the target. It ignores an earlier install into the same folder that was interrupted and left half done. It extracts over files that another program still holds open, and the install then fails partway through.

The user should get a clear refusal for a bad list and should see what recovery of an earlier install did. The install should not start if that folder could not be restored. The user should also be told which files are in use and by which programs, and be able to retry or cancel with nothing written. The install itself should keep a journal, so a later interruption can be undone.

The OK handler checks the target folder and write access, then enters the busy state, builds the temporary archive and extracts it. Nothing looks at the payload list's sub-folders. Nothing recovers an earlier interrupted install, and nothing notices locked files until extraction trips over them. The silent run is gaining the same checks through shared helpers: PayloadListRefusal, RecoverBeforeInstall, FilesToReplace with FilesInUseText, and StartJournal. The dialog should use those helpers too, so both paths refuse and recover the same way.

The list refusal and the recovery belong before EnterBusyState. Neither of them needs the archive. If recovery reports blocked, I show its message as an error and return. Otherwise any message from the recovery is informational. The files-in-use check has to wait until the archive exists, because FilesToReplace reads its directory. Unlike the silent run, which just fails with FilesInUse, the dialog can loop: a warning offers Retry and Close, and the cursor goes back to the default while the dialog is up. If the user cancels, I delete the temporary archive and return, leaving the window open, because nothing was written. If FilesToReplace throws on a damaged directory, I let the install proceed so the extraction reports the damage as before. StartJournal runs only after the wait succeeds, so a cancelled attempt leaves no journal behind.

Tests should pin down several cases: a list leaving the target shows the refusal and writes nothing; a blocked recovery stops before the busy state; a locked file brings the warning, and cancelling deletes the temp archive; Retry after the file is released proceeds; a damaged archive still reaches the extraction's error.